Swiss grid coordinates far from Switzerland are converted without complaint into meaningless positions, or they are only refused once the formulas overflow. The user gets a vague message or none at all. They should be told plainly that X and Y are out of range. Many people now use the newer 7-digit coordinates, so when the input looks like those the message should say so.

At present the file reader checks Swiss X and Y only after the fact. It calls swiss_to_wgs84 and refuses a line only when the longitude or latitude comes out non-finite, with the message "X or Y is too far from the grid to convert". Points that are absurd but still finite pass through. The common mistake of entering 7-digit LV95-style values, X 1200000 and Y 2600000, is never named. I want a check that runs before the conversion, declared in this header next to SwissGrid, that returns a Status. It should refuse any point farther than 1000 km from the origin at X 200000, Y 600000. Because it is a distance test using hypot, NaN comparisons come out false and NaN is refused too.

The message names both values. It adds a hint when the point, after subtracting 1000000 from X and 2000000 from Y, lies within reach. The reader should call this check in place of the overflow probe. Tests should cover a point exactly 1000 km out, which is accepted, one just beyond it, NaN, and a 7-digit input, checking that the hint text appears.